The font status test carries more ceremony than it needs. Its comments run long and reach outside the test: one points to the font table's own test. The table-driven case in the travel-list test declares a one-off named struct only to destructure it immediately. The wider test suite is being tightened the same way, with shorter header comments and less local scaffolding. This test should read just as compactly and keep exactly the same cases and checks, so that nothing about what it verifies changes.

The sorting check in statusesCountsAndReadiness ends in a parenthetical that sends the reader to the font table's own test. That is a claim about other code that this file cannot keep true, so I am cutting the comment down to the sort order itself: installed, missing, unresolved, system, Adobe. In travelListAndVerdict, a local struct Case with fields restricted, selected, used, cell and ready exists only so the loop can unpack it with a structured binding. The two-line comment below it sums up the cases in prose.

I will replace the struct with an array of std::tuple<bool, bool, bool, QString, bool> and add the <tuple> include. The structured binding `const auto &[restricted, selected, used, cell, ready]` works the same on tuples, so the loop body stays untouched. Losing the field names is the real cost. To cover it, one comment line will give the column meaning: restricted, ticked, used by text, the cell the table shows, and whether the deck is ready. I could keep the struct and only trim the comments. But the other test files are already shedding one-off helpers in favour of shared ones, and a tuple with a column comment is the lighter form here.

The edge case to guard is a silent shift in the data. All five rows must come across exactly and in the same order: two unrestricted rows, the restricted-unticked-used row that makes the deck not ready, the restricted-unticked-unused row that stays ready, and the restricted-ticked row. After the change the test should still pass unchanged. Passing is the proof, because it shows the tuple columns bind in the same order as the old fields.